When a producer re-creates a shared frame section in place, the initialisation count briefly drops to 0 while the section is being wiped. If the host is killed at that moment, the next producer starts counting again from 1. A reader holding that old value could then take a mixed frame for a clean copy. The count must never go back while a section is being re-initialised.

Today Create sets the producer state to empty and the initialisation count to 0, each with a full barrier. It then zero-fills the whole section and only afterwards stores the new count. That leaves a window where the count word reads 0. If creation stops there because the host is killed, the next producer reads 0 and starts again at 1. A reader that captured 1 from an earlier producer would then see the same value before and after its copy. I'll write the new count with the interlocked exchange straight away, in place of 0. The memset then covers everything except that 4-byte word: one fill up to kInitialisationCountOffset and one from just past it to total_size. The count therefore steps straight from old to new and never passes through 0. Since a 0 count can no longer mean "being initialised", the header comment needs rewording.

For the test, I'll keep re-creating the producer in place on one thread while a sampler thread loads the count word and flags any drop. After 20 re-creations it should read 21.